The options screen saves its settings to a bare "options.dat" in whatever directory the game runs from. The same name is repeated across several screens. Saved options should go to the same per-user location as the game's other user files, such as the log. That keeps them writable and consistent wherever the game is launched.

Today OptionsScreen::Back plays the saved sound and returns to the main menu. It then writes g_options to a file-local constant, OPTIONS_FILE, set to "options.dat". On failure it logs an error naming that same relative path. KeysScreen has its own copy of the constant. The system class also declares its own OPTIONS_FILE and VIDEO_CONFIG_FILE statics. So the location is both relative to the working directory and duplicated. Instead of fixing each copy, I am routing every user file through one lookup, UserFilePath(USER_OPTIONS), from core/UserFiles.h. The log opened in RunProgram moves to the same scheme.

The error message should print the resolved path, so a failure names the real file. Reading the options at start-up probably needs the same path too, and that still needs a look. A test should check that leaving the options screen writes to the path UserFilePath returns and that a failed write still logs it.